The fuzzer still looks up file paths with the plain GetSearchRec, which is being retired. Outside names are meant to be looked up only by the rule of links. The fuzzer should check found files and read names the same way the program now does, so its abort conditions keep matching real behaviour.

Today the fuzz entry calls rs::GetSearchRec in two places. The first is after building the list, where every item's FilePath must be absolute, hold no NUL, be found, and be an srFile, else the harness aborts. The second is in the reading check, which normalises the path with rs::NormalPath and, when nothing is found, decides the outcome through rs::NothingThere(error). The header is folding GetSearchRec into its twin, and that twin's comment now carries the whole description. The tests already call GetNamedSearchRec with the same arguments, the optional error pointer included, so I rename both calls here rather than keep a wrapper.

Both places handle names that come from outside the program, so the named lookup is the right one anyway. One edge case needs care: a name that is another user's link, or leads along one, probably now comes back as srOther with LookError set. It then fails the srFile check and aborts. I need to confirm that the list never keeps such items, and that the reading branch still treats a refused walk, which returns false with an error, correctly through NothingThere. A fuzz run should pin down that no item kept in the list aborts.